When documents are removed from a table while its segment graphs still lag behind recent appends, those graphs stop counting as a prefix of the rows. The next add or rebuild then builds every segment graph again over the whole table instead of extending it by the rows above. Removals should not cost that full rebuild.

Today `remove_documents` advances `segment_graphs_epoch` to `vector_epoch` only when it equalled `before_epoch`, meaning the segment graphs were fully current. Segment graphs that merely trail the appends keep their old epoch. The removal moves the break past that epoch, probably. From then on `segment_graphs_trail` fails, because it requires the epoch to be at least `break_epoch`, and the rebuild no longer sees them as extendable. Yet the removal already rebuilds each segment graph that held a removed document through `rebuild_segments(stale)`, and the graphs it leaves alone still hold exactly the rows up to their last id.

So I keep the current branch as it is. I add a second case: if the graphs trailed before the removal, with their epoch at or above `before_break`, I set the epoch to the break epoch the removal leaves, so they still read as trailing. A missing epoch, or one older than the previous break, stays untouched and gets a full rebuild as before. A test should add rows twice so the segment graphs trail, remove a document, add again, rebuild, and check that the untouched graph is extended in place and matches a full build.